Several of the script dialogs build the same OK / Cancel / Help button row by hand. The keypad configuration dialog is one of them. Each copy creates the three buttons, sets their object names, makes OK the default, wires the signals and lays them out right-aligned. This duplication is error-prone, and a fix or tweak to the row has to be repeated everywhere. The keypad dialog should use the shared button-row construction the other dialogs are moving to, with behaviour and button names unchanged.

Right now the TNumPadDlg constructor makes three QPushButtons. They are "OK" (object name OKBtn, the default button), "Cancel" (CancelBtn) and "&Help" (HelpBtn). OK connects to OKBtnClick, Cancel to QDialog::reject and Help to HelpBtnClick. The constructor puts them in a QHBoxLayout behind a stretch, appended after the pad and an 8-pixel spacing. The edit dialogs such as TEditMudDlg and TTriggerEditDlg carry near-identical copies, and those are being folded into a common base. The keypad dialog isn't an entry editor, though. It keeps its own OKBtnClick and needs okBtn_ stored as a member. So rather than inheriting that base, I'll call a free helper, DialogButtons::addOkCancelHelpRow. It takes the layout, the dialog and the two member slots, builds the row, appends it to the layout and returns the OK button so okBtn_ can still be assigned. After that, the QHBoxLayout and QPushButton includes here are unused, and I'll drop them.

The helper has to reproduce what the hand-written row does. That means the same captions and object names, OK as default, Cancel wired to reject, and the stretch before the buttons. Anything that finds buttons by object name probably depends on this. A test should build the dialog and look up OKBtn, CancelBtn and HelpBtn. It should check that OK is the default and that okBtn_ points at that same button. It should also check that clicking Cancel rejects, clicking OK runs the OK handler and clicking Help asks the host for help.